Programming only ever writes the first configuration word, always at the fixed config address. Devices whose configuration region holds more than one word never get the others written. Every configuration word the image carries should be written and then verified at its own address.

Right now ChipFamily::WriteConfigWord takes only the word. Pic16F87xA forwards it to WriteConfigSpaceWord at kConfigWordAddress, and Pic16F87x does GoTo(kConfigWordAddress). WriteInto writes only image.config[0], and it counts two steps for that when it is present. So the callers have no way to name any other config location. Adding a separate method per extra word would bake a count into the interface. I'd rather pass the address through the virtual, declared in the header, and have each family target it. For Pic16F87xA that is a one-line forward plus the signature. I'm also reflowing the long kChipEraseCycle initializer while I'm here. Rewrite then passes wrong.address.

WriteInto has to gather the Config locations from LocationsOf and count two steps per word. CompareMask also has to change. Only the region's first word has a known implemented mask (configImplemented), so the other words are compared on the full 14 bits. A test should check that a second configuration word gets written to its own address and read back. It should also check that the first word still masks unimplemented bits.